Numeric, text and check fields in editor dialogs write their shown value back to the bound data whenever the dialog stores, even if the author never touched them. A value with more decimals than the field shows comes back rounded, and a number or text outside the field's limits is clamped or cut, just from opening and confirming a dialog. Data should stay exactly as given until the author actually changes that field. Separately, decimals must be written and read with '.' whatever the user's locale, so that "1.5" never turns into 1.

Right now NumberEdit::ControlToData stores Clamp(GetValue()) every time it runs. GetValue reads the text back, and for a floating type it formats the number with m_nDecimals and parses it again. A bound double such as 0.125 shown with two decimals therefore comes back as the rounded value, and an out-of-range value from a data file is pulled into [minimum, maximum], although the author typed nothing. TextEdit has the same problem, since its text is cut to ByteCount() - 1 bytes, and so does CheckBox, which always copies kBmGetCheck. On top of that, the floating path parses with std::atof, and CountDecimals and Format build text with snprintf. Both follow the current locale, so under a locale whose decimal point is ',' the "%.*f" text and its reading do not agree with the '.' the field uses.

For the untouched case I want each field to remember what it showed. When NumberEdit puts the bound value on screen it should note the window text, the count of changes so far, and that it is showing data. ControlToData then returns without writing if four things hold: the owner wants untouched values kept, the field is still noted as showing data, the text is still the same, and no change has been typed since. I key this on Owner()->KeepsUntouchedValues() rather than making it the default everywhere. That way only dialogs that opt in get the new behaviour, and the clamp-on-store contract stays for the rest. That flag lives on DialogBase, so this file needs its header, and the database pages probably need to opt in. A text comparison alone is not enough: if the author types and then types the old text back, that counts as a change, so I also bump m_nChanges in OnChange after the m_bBusy guard. I take the snapshot after ShowClamped, so any change that showing the value itself raises is already counted.

There are several edge cases. Attach must reset the flag, because a previous run of the dialog may have left a snapshot behind. The non-floating m_strOverride branch of DataToControl shows the author's own typing, not the bound value, so it has to clear the flag. Without a native window the flag stays 0 and storing behaves as before. After a real store I refresh the snapshot. A later Apply or page switch then does not rewrite the value again, and it also does not skip a newer edit. The test that types after an Apply, switches tabs and expects "AB" and 77 to survive through OK depends on this.

For the locale I replace atof with a helper built on std::from_chars using chars_format::fixed, which always uses '.'. I keep atof's habit of giving 0 when nothing parses. On result_out_of_range I return ±HUGE_VAL, with the sign taken from a leading '-', so Clamp still pins huge input to a limit. One difference is that from_chars takes no leading '+' or whitespace. The kept text is probably already filtered to digits, '-' and '.', but it is worth checking. The formatting goes through platform::Format, which I expect to be locale-independent. That removes the fixed 400-byte buffers too, and "%.10lf" becomes "%.10f".

TextEdit gets the same snapshot logic, using GetDlgItemString for both the reference text and the comparison. CheckBox keeps its shown state, with -1 meaning unknown, and writes only when the state differs. The header comments should now say that the bound value stays within limits only once the author changes the field.

Tests should check four things. An untouched field keeps a value with extra decimals or one outside the limits. Retyping the same text still stores. Edits made after an Apply survive tab switches and are saved on OK. Parsing and formatting give '.' under a comma locale.